Saving plant colours from the actors editor should produce a usable colour file even when the chosen name has no extension, by writing it as an .ini file. If the file cannot be written, for example because the folder does not exist, the user should be told instead of the failure being lost.

SaveColorsButtonClick takes a name from the save dialog and writes the selected actor's colours into an ini section, "Plant Colors", as ColorN keys holding packed integers. The load side apparently expects .ini files. If a user types a bare name like "plain", the saved file probably lacks the extension and the load dialog will not find it. A write into a missing directory probably fails silently. I want the handler to append ".ini" when the name has no extension. It should also check the result of writing the ini and, on failure, report once through the same error channel the file service already uses, so the fake in the test records it in files.errors. Names that already end in .ini must not get a second extension.

The test queues two save names on the fake and selects the second of two actors. The first save, to "plain", must report no errors and produce plain.ini. Color7 in it must read back as 255 + 256 * 127, which pins both the file name and the red-plus-256-times-green packing. The second save, to no/such/folder/c.ini, must leave exactly one error.